Pressing F4 on a date filter box always opens the built-in calendar pop-up. That pop-up cannot be swapped out. A host that has its own date picker cannot offer it, and headless tests or scripts cannot answer F4 without a real modal pop-up. F4 should be able to go to a supplied picker instead.

Right now showCalendar builds a frmMonthView on the box. It sets the selected date to the model's value, or to the model's currentDate when the value is not a valid date. If popUpBelow succeeds, it writes SelectedDate back into the model. Nothing in that path can be hooked, so a script in headless use has no way to answer F4. I'll give the control a std::function that is stored in Private. It takes the box and the date to show, and it returns an optional QDate, where nullopt means the user cancelled. An empty function keeps the pop-up, so existing behaviour does not change.

I compute the shown date once and hand it to either path. When the picker is set, the frmMonthView is never built. A test should check several things. First, the picker is given the last accepted date even after the text has been retyped to something that is not a date. Second, a returned date becomes Value. Third, a cancel leaves Value alone. Fourth, F4 in a text box still goes to KeyDown and does not call the picker.